On DVD-R, once the final flush (SYNCHRONIZE CACHE) is sent, the burner waits for the drive to drain, polling READ DISC INFORMATION. It can sit in that wait until its 30-minute cap even when nothing can end it sooner. This happens when the flush failed, when the drive has vanished, or when the user aborted and the drive has stopped answering. The burn should give up on the drain at once in those cases so the report comes promptly instead of half an hour later.

The drain wait after the DVD-R flush ends only when the drive reports it is done or the cap runs out. It ignores three situations: the flush itself came back with a failure, the drive went away, or an abort came in while the drive no longer answers. In each, no later poll can change the outcome, so the loop just burns time until the 30-minute cap. I want the wait to check, before and between polls, whether anything could still end it. A failed or vanished flush means no drain poll at all. A drive that vanishes on its first poll gets exactly that one poll. An abort with a silent drive also stops after one poll. I prefer this to shortening the cap, because a real drain on a slow drive still needs the long wait.

The test should pin down the number of 0x51 commands logged right after the sync. Four cases cover it. A vanished flush and a check-condition flush (3/0C/00) should each give zero polls. A drive that vanishes on the sixth READ DISC INFORMATION should give one. A drive that never answers, with AbortWrite fired from OnFinalizingTrack, should also give one. The fake clock's realWaitMs bounds wall time, so a regression shows up as extra polls rather than a hang. Each case needs its own image file and a reset burner.